The comment explaining why the CPU build skips clearing the weight-sum and per-exposure weight buffers says the CPU backend never reads them. Its scalar tail now does use them, so the comment should say who is responsible for clearing them.

Under KELMORA_CUDA the code clears r.weightSum (P floats) with cudaMemset, returning taken(status) on failure. The comment above it explains why the cpu flavour skips that clear: the CPU backend keeps its sums in registers. That holds for the vector runs. The scalar tail that handles the leftover pixels probably accumulates into the buffers instead, after clearing its own pixels first. I still need to confirm that against the CPU backend. Only the comment changes here.

I am not adding the memset to the cpu flavour. That would cost 4 (N + 1) bytes per pixel on every set just to cover a few tail pixels. The tail zeroing its own slice is cheaper.

The tail has to clear both weightSum and the per-exposure weights. A test should run the cpu flavour twice on reused buffers with P not a multiple of the vector width. The tail pixels should then match a fresh run.